The course library sorts titles strictly by UTF-16 code units, and this puts series volumes in the wrong order. A ten-part series lists "Part-10" between "Part-1" and "Part-2". Volumes named with Chinese numerals come out as 第一册, 第三册, 第二册, because 二 has a higher code unit than 三. The series positions follow the same wrong order. Numbers inside titles, whether digits or Chinese numerals, should sort by their value, so that a series reads 1, 2, 3 … 10. Titles with no numbers should keep their current order.

The library now orders titles by comparing raw UTF-16 code units. The existing test OrdersTitlesByUtf16CodeUnits shows this: Zulu comes before apple, and the CJK and full-width titles follow by code value. Series detection groups titles that share a prefix, such as "Unit-" or "NCE-". Each course then gets a series id and an index within the series, apparently in the same sorted order. So whatever the comparison gets wrong, the series index gets wrong too. In a series of ten, "Part-10" takes index 1 and "Part-2" takes index 2.

The cause is that a run of digits is compared one character at a time. '1' followed by '0' beats '2' because only the first character decides. Chinese numerals are worse. They are not even in numeric order as code points: 一, 三 (U+4E09), 二 (U+4E8C), and 十 somewhere else. Whenever both titles have a number at the same position, the comparison has to read the whole number and compare the values.

I want to fix the title comparison itself, not just work out the series index afterwards from a parsed suffix. The ten-part case and the Chinese case both expect the titles in number order, not only the indices, so a separate index computation would still leave the list looking wrong. I am also not reaching for locale collation. The non-numeric order has to stay exactly code-unit based, which is what OrdersTitlesByUtf16CodeUnits checks, and that test should pass unchanged. The narrow change is this: where both sides have a numeral run, compare the values; everywhere else, compare code units as today.

A mixed position needs a rule, where one title has a number and the other has some other character. I will let a number sort before any other character. This changes an existing expectation. In the unit_series case, "Unit3" used to come last, because '-' has a lower code unit than '3'. Under the new rule it comes first, ahead of "Unit-1" and "Unit-2". It stays outside the Unit- series with "0.0/0", and the other two keep "1.0/4" and "1.1/4". That expectation needs updating, with a comment saying why. I also need to decide which Chinese numerals to parse. 一 through 十 covers the test. Whether compound forms like 十一 or 二十 parse correctly still needs a look in the parser, so that 第十一册 does not split into two numbers. Ties on value, such as leading zeros, should fall back to something deterministic, and the equal-title-by-path rule must still hold.

Other parts of the library that depend on sorted order will probably pick up the fix without changes, as long as they all go through the same comparator. I should check that nothing else compares titles on its own. Series prefix detection should not be affected, because the prefix itself contains no numbers in these cases.

The tests should pin the following. A ten-part "Part-N" series, added in name order 1, 10, 2 …, must come out as Part-1 through Part-10 with indices 1.0 to 1.9. The Chinese test adds 新概念英语-第一/十/二/三册 and expects them in numeric order. Every entry must have seriesId 1 and seriesIndex equal to its position. The revised unit_series expectation records the rule that a number sorts before other characters. The unchanged code-unit test guards the non-numeric order.